When an op can't get its configuration for a new input, because an upload or allocation fails, the input is accepted anyway. The run that uses it then fails later, or can never be served. Setting the input should fail right away and report which op lacked its configuration. The partial configuration should still be owned, so it is released with everything else.

In RunStreamInstruction::setInOutputData, for each op after the first I build an OpIRBuffer from getUpdatedConfigList() and getBufferAddresses() and push it into opBufferlist_[i - 1]. Nothing checks what came back, so the function returns true even when the list is short or holds a zero address. A failed upload or allocation then only shows up when the run executes. I'll call a buffer configured when the list has at least configCount entries and contains no 0. I'll still move the buffer into opBufferlist_ before returning false. That way whatever addresses were obtained stay owned and get released with the rest, and none leak. I'll log the op's opName so the failure is traceable.

I'm not skipping the push and freeing here, because that would duplicate the release logic. A test should inject a failed upload for one op and check that setting the input returns false, and that no library blocks remain afterwards. Callers probably need a look to confirm they treat false as "input refused" and release the instruction.